The check in the tour tests for whether the learner sees the hint page only looks at the top strip of the page. A window can cover the lower part of the hint text and the check still passes. It should fail when any window covers the page, and still pass when the page merely runs off the bottom of a small screen or out of the main window's area.

Today seesHintPage asks sees() about one rectangle, the picture's top strip, at most 120 pixels tall. Nothing below that strip is checked. In Tour04, the tour window is dragged to the bottom-left so it stops hiding the Register Hint. That step passes even if the tour window or another window still sits over the middle of the page, so the test proves less than the tour text claims. I can't simply pass the whole page to sees(). On a small screen the page runs past the screen's bottom edge, or past the main window's area, and that is acceptable here.

So I keep the top-strip check as it is. Below the strip, from top to the picture's height in 40-pixel steps, I probe three columns, at one fifth, half and four fifths of the width. I ask eye_.hidden for the reason each point is hidden. I fail only when the reason starts with "under", meaning covered by a window, and report it through reported(). Any other reason, probably off-screen or clipped, is let through. This relies on hidden()'s reason strings, so the "under" prefix needs a look. The tour test should pin the new hint-window steps: click the hint's title, then drag the tour window, then seesHintPage holds.